The fake collector used in our tests talks to raw BSD sockets. It includes POSIX headers, calls getsockname, recvfrom and sendto directly, and keeps peer addresses as sockaddr_storage. Because of this it does not build or run on Windows, and it is tied to one platform's address layout even though the rest of the code already goes through our portable networking layer. The collector should build and behave the same on every supported platform. It should keep working over both IPv4 and IPv6 loopback, and a receive error should never look like a datagram.

Right now FakeCollector opens its socket through Net_UdpSocketFor and binds it with Net_BindPeer. Then it drops to raw calls. It asks getsockname for the bound port and reads sin_port through a sockaddr_in cast, relying on the port sitting at the same offset for both families. In Run it calls recvfrom into a sockaddr_storage. Handle pulls the IPv4 host out with ntohl on sin_addr, and Reply works out the sockaddr length from ss_family before calling sendto. The header pulls in sys/socket.h only to get sockaddr_storage for Handle, Reply and heldTo_. Those platform details are why the collector cannot move to Windows.

The fix is to stay inside the Net_ layer from start to finish. I want the bound address as a NetAddr, from Net_LocalAddr, and take its port field directly instead of casting. The constructor's check also changes: it compares fd_ against NET_INVALID_SOCKET instead of testing fd_ < 0, because a Windows SOCKET is unsigned and a negative check means nothing there. Reception goes through Net_RecvFrom, which fills a NetAddr and a full length. Replies go through Net_SendTo with that same NetAddr. Handle reads the host as src.ip when src.v6 is false and uses 0 otherwise, the same rule as the old AF_INET test. I could wrap the sockaddr handling in #ifdefs instead, but that keeps two code paths in a test tool and repeats work the Net_ layer already does.

The return value of Net_RecvFrom needs care. On Windows, an ICMP port-unreachable from an earlier send can show up as an error on the next receive. The size check stays at n >= SALVOR_HEADER_SIZE, cast to long, so a negative error result is not treated as a datagram. I will leave a comment saying so. I pass true as the last argument; I expect that is the flag meaning "treat this as non-fatal", but I still need to check its meaning in the Net_ header. The full length out-parameter is not used yet. Dropping netinet/in.h is fine once nothing calls ntohs or ntohl.

In the header, the Handle and Reply signatures move to NetAddr, heldTo_ becomes a NetAddr, and the sys/socket.h include goes away. Every use of heldTo_ elsewhere in this file probably only passes it to Reply, but I'll check that nothing still reads ss_family from it. The header also needs NetAddr to be declared somewhere, which is probably already true since NetSocket is in use.

For tests, the existing suite against the fake collector should pass unchanged over IPv4 and IPv6 loopback. That covers the reported port, the reply going back to the sender, and the reorder path through heldTo_. It would also help to pin down that the IPv4 host value handed into the reply logic matches the loopback address, and that a receive error on Windows leaves the loop running instead of ending it.